Three test files (print layout, copy dialog, print run) each define their own copy of the no-printer case table: a print server without queues giving alert 34, and no answering server giving alert 62. The copies can drift apart. All three should draw these cases from one place, so they stay in step and a new case is added once.

Each of the three test files declares a local NoPrinterCase struct with name, serverRuns and an SInt32 item. Each then instantiates its parameterized suite with ::testing::Values over the same two literals, AServerWithoutQueues/true/34 and NoServer/false/62. The duplication is the whole problem. I'll move the struct and a constant array of the two cases into the shared wxtest header that already holds PrivateCupsd, since every one of these tests starts a PrivateCupsd anyway. Each suite then uses ::testing::ValuesIn over that array, and its fixture takes wxtest::NoPrinterCase as the parameter type.

In the header I'll type item as a plain int rather than SInt32, so the header needs nothing beyond the standard library. The tests probably compare item against alert numbers, and 34 and 62 fit either type, but I should check that those comparisons still compile cleanly. I'll add a PrintTo that prints only the name, so gtest output stays readable instead of dumping raw bytes. That needs <ostream>. The array must be inline to avoid one definition per translation unit. The name generators keep using info.param.name, so test names stay AServerWithoutQueues and NoServer.